The hints command bar under the task list offers Complete, Cancel, Begin Timing, Start Today, Tag, Edit, Estimate and Archive, but has no way to file the selected tasks into a group. Users must go to the menu for that. The bar should have a "File Task" button, placed after Tag, that opens the file-to-group panel for the selection. It should be enabled only when the menu item is.

The controller keeps one enum value per button, in left-to-right order, and uses it to index m_buttons. A parallel table in the implementation maps each button to a title and a menu selector. updateButtonState asks the task menu to validate selected selectors and caches each answer in a bool, which is exposed as a Q_PROPERTY notified by buttonStateChanged. p_applyButtonStates then pushes those bools onto the buttons. To add File Task, I insert FileTask between Tag and Edit in the enum. This has to match where the entry goes in the button table, or every later index would point at the wrong button. I then add m_fileButtonEnabled with an accessor and a property, validate "showFileToGroupWindow", and apply the result.

I am tying the button to the existing menu validation rather than writing my own selection check. The menu already refuses filing in some places, and quick entry probably files its own way, so the button should simply follow the menu item. Tests should cover several things. The full button list, now with "File Task", should appear at wide width. The button should start disabled and become enabled once a task is selected. A click should call the window context's showFileToGroupWindow with the selected tasks. In quick entry, both the button and fileButtonEnabled should turn false.